The UI tests wait on asynchronous events with hand-picked timeouts that vary across files: 2000, 3000, 5000 or 8000 ms. These are inconsistent and hard to tune. When a test runs on a slow or loaded machine, it can fail at whichever limit happens to be tightest. All of these event waits should use one shared limit that can be adjusted in a single place.

In this chat test, the `loaded` helper polls with `QTest::qWaitFor` until the `chatFaces` stack's current widget no longer ends in "Loading", and it gives up after 5000 ms. The voice playback test waits with `QTRY_VERIFY_WITH_TIMEOUT` for `playing` to turn false, also with a 5000 ms limit. The sibling tests hard-code 2000, 3000 and 8000 ms for similar waits, such as sheets, popups and dialog tabs. So nothing ties these numbers together. A runner that is simply slower breaks the tightest wait first, and loosening them means hunting through every file.

I will replace each literal with the shared `kEventWaitMs` constant. That way one value governs how long tests tolerate slow event delivery. These timeouts are only upper bounds, not pacing, so raising them costs nothing when the waits succeed quickly.

I am leaving fixed short checks alone, such as the `progress < 0.2` assertion, because they test behaviour rather than patience. I also still need to confirm that the constant is declared in a header these tests already include.